When rowpress opens an exported file in the viewer, a viewer that gives up straight away goes unnoticed. The no-GUI LibreOffice, for one, exits without a word. The window should say in its status list when the viewer ends with a failure soon after starting, giving its exit status or signal, so users know why nothing opened.

Today `Launcher::start` only reports whether the command could be started. `processLauncher` runs the viewer in its own session with /dev/null as standard input, and nothing afterwards learns how it ended. A viewer that exits with status 3 a moment later therefore looks the same as a success. I don't want `start` to block on the child, and the command-line path shouldn't change. So I'm adding a virtual `takeEndWatch` that returns -1 by default, plus a separate `watchingLauncher` for the window. That launcher hands back the read end of a pipe. The pipe carries the waitpid status if the viewer ends early and closes empty otherwise. The caller owns the fd, and a watched viewer that keeps running yields only that closed pipe.

`viewerEndLine` formats "VIEWER ended with status N" or "ended by signal N" and returns empty for a clean exit, so a viewer that ends well is never reported. On the window side, `QueuedLauncher` takes the watch after `start` and uses a QSocketNotifier that reads the int, retrying on EINTR. It closes the fd either way and ignores short reads. `runMainWindow` sets `watchingLauncher` on the dialog. A live test runs the viewer `sh -c 'exit 3'` and expects "sh ended with status 3" as the last status line, and checks that the export itself is unchanged.